Today, loading an image and then opening a terminal on the same port means the port is closed after the load and reopened by a separate step. Reopening pulses the modem lines and resets the chip, so the freshly loaded program restarts and its first output is lost. Users want the load to be able to go straight into the terminal on the port that is still open, with no second reset. The terminal should also be able to run at a different baud rate from the one used for the load.

Right now TLinkSession::Open sets the baud, calls SetUp for the port, and then always calls PulseReset. There is no other way to bring a session up, and no way to change the line rate once the session is open. So RunLoad can only close the port after LoadImage. Any terminal that follows has to open it again, and that reset restarts the program that was just loaded. The need is for a session that keeps the chip as it is, both when it is handed from the load to the terminal and when it is opened fresh without a reset.

I plan to move the body of Open into a shared Start that takes a Reset flag. Open passes true and a new Attach passes false. Before SetUp runs, Start calls Port->LeaveModemLines(!Reset), so an attach probably does not toggle DTR/RTS when the port opens. On the no-reset path it calls MarkNow instead of PulseReset, so timing still starts from a known point. ChangeBaud leaves the modem lines alone, updates Baud and HighSpeed, and reconfigures the port with DeadlockTimeoutMs. I prefer this to closing and reopening at the new rate, because a reopen is exactly what causes the reset. The terminal also needs ReceiveAny. It hands over any bytes still buffered in Received from the load, and only when there are none does it read a chunk within the timeout. It marks FReadFailed only on errors that are neither timeouts nor line errors.

On the caller side, StayInTerminal changes the baud only when it differs and closes the port on failure. Tests should pin down three things: Attach never pulses reset, ChangeBaud updates HighSpeed, and ReceiveAny returns buffered bytes before it reads from the port.